The profile-file export writes its table of radius and height pairs only from a solved design. The height is the sub's spline or the main's closed-form height. Shaped designs, which the shape command is gaining support for machining, have no such solved design. They still need machining profiles for the subreflector and main reflector in exactly the same record layout, header and point spacing. Without this they cannot be cut.

Today profile_file_records takes a Reflector, a SolvedDesign, a DiameterSeries and a RecordSink. It emits a header chosen by whether the reflector is the sub. It then walks k from 1 to points.count, sets the diameter from start plus (k−1)·step and halves it to get u. Each record is written as "2E18.10" with u and a height taken from either solved.profile.spline.eval(u).s or main_height(solved.design, u). The height source is baked into the loop, so any other surface would need a copy of the header and loop, and the two copies could drift apart.

I'll split the loop out into profile_records. It takes the reflector, the points, a std::function<float(float)> for the height and the sink. profile_file_records becomes a thin wrapper whose lambda keeps the current sub/main choice, so its output stays the same. I use std::function rather than a template so the helper can be declared in an internal header, profile_internal.hpp, and shared by the shaped-file code. Passing a callable is cleaner than passing a shaped design type, because the export layer does not need to know about shaping. The header text still depends only on the reflector and the points, which is right for both callers. Tests should confirm the existing profile files come out byte-for-byte the same. They should also check that a shaped caller gets the same header and step spacing, with the heights its function returns.